When a right-click menu script jumps out of its own file, for example to the title, the right-click mode quietly stays on. The next right click then runs "leave", and its return goes back to the page the menu was opened over. Script authors get no sign of this mistake. They need a warning that names the file and line of the jump and says how to close the routine properly.

Today only the routine's own return ends right-click mode. Calls inside the mode keep it on, and a jump is just a move of the position. Nothing tells CModeTags that the script left the right-click file. In CVelorin, call reuses jump to move the position, so a plain hook on jump would also fire on calls. So I'll move the position-moving part of jump into a private moveTo. I'll have call use moveTo. Then jump can record the caret file and runningLine() before the move and report onJump(from, line, to) only when the move succeeded. The interface gets the new pure virtual, and the no-op stub implements it.

In CModeTags, onJump warns only when inRightClickMode is on, `from` is the right-click file, and `to` is not. The file may be named with or without ".iet", so I'll pull the check from handleRoleKeys into isRightClickFile and use it in both places. The warning names the file and line and points to [return] or [reset]. The mode itself stays on. A test should pin down the following. Jumps outside the mode, jumps within the file, and calls all stay silent. One jump out warns exactly once. Later jumps from the story file add nothing more. The routine is registered without ".iet".